Two delivery rules are being dropped, and the delivery tests still insist on both. First, a recipient of seven digits, like "1234567", is silently thrown away while "412345678" is kept. Second, a gateway reply with no leading status code, such as a proxy's greeting, counts as an outage and sends the message on to the backup, which then accepts it. The tests should stop pinning these two outcomes, so the rules can change without the suite failing on them. Every other recipient form and gateway answer should keep exactly its current expectations.

Two tests pin these rules. HttpDeliveryCarriesTheDocumentForEveryRecipientForm has a table that pairs a recipient expression with the numbers the HTTP request should carry. One row says "1234567" yields nothing, so a seven-digit string is quietly dropped. FailoverAndTheGatewaysAnswers starts a Sandbox with several loopback HTTP servers, each with a scripted status or reply, and runs Case rows: primary address, backup address, expected success, expected shown text, and a final flag. Server 2 answers "Hello from a proxy". Its row expects the message to fail over to server 1 and succeed, so a codeless reply counts as a transport failure.

Both rows are going away because the behaviour behind them is changing. The short-number cutoff and the "no code means outage" rule are probably being relaxed or reworked elsewhere, so these rows would fail or pin something we no longer promise. I am not writing new expectations for those inputs in this file. I only stop asserting the old ones. Whatever the new behaviour is should get its own tests where that logic lives.

Removing the recipient row is easy: nothing else points at it. The gateway server is different. The Sandbox gives out addresses by position, so I could leave the proxy server running and unused to avoid touching any index. I prefer to remove it, because a fake server that no case uses would make readers look for a case that isn't there. The cost is that every later server moves down by one. The suspended-account reply becomes 2, "abc" becomes 3, "0099 Try later" becomes 4, and the 503 server becomes 5. The trailing "// 6" comment on the constructor has to become "// 5".

Every Case that names those servers needs the new index. That covers the suspended refusal, the three-byte reply used as both primary and backup, the 99 reply that must show as kNotByWeb and not "Server not responding", and the bare 503 used on both sides. The final check, EXPECT_GE on RequestsTo(gateway, N) for the "abc" server, must move from 4 to 3, or it counts requests on the wrong server. That mismatch would not fail quietly, because the 99 server is named by only one case, as its primary. So I will check every Address() call and the RequestsTo index against the new order.

Afterwards the tests should still cover all of this: failover after a 500 or a refused port, the refusal shown exactly with its control bytes escaped, the short reply tried on both servers, 99 shown as "not by web", and a gateway's own 503 treated as its answer rather than an outage. No remaining row's expected outcome changes.